Code that only needs to name a draw mode, such as the lesson frame headers and lesson pages, has to include this raster-combining header, and with it the palette, Qt pixel types and QPainter. The draw mode should be available on its own, with its numbering and the validation of codes 1 to 16 kept exactly as they are.

This header does two jobs. It declares combine(), which mixes a pen colour with what lies under it using QRgb and the Palette. It also defines the DrawMode enum (Invert 6, Xor 7, Mask 9, Copy 13, Merge 15) and draw_mode_from_code, which raises run-time error 6 unless 1 <= code <= 16. Because the enum lives here, anything that wants a mode pulls in the pixel machinery. That includes the surface state header and, through it, the frame headers. I want the frame layer to forward-declare Surface and say frame::DrawMode instead of platform::DrawMode.

I will move the enum and draw_mode_from_code, comments included, into a small draw_mode header. This file will include it, so combine() and its existing callers keep seeing DrawMode unchanged. Unnamed codes stay valid raster operations. The surface state header should include the new header in place of this one. The definition of draw_mode_from_code probably has to move with it, and that still needs a look. A test should check that modes at both ends of the range, 1 and 16, can be set and are put back when an abandoned page unwinds.